The time estimates shown before a sweep runs come from two per-method numbers, a cost and a divisor, whose meaning and source are unclear. They should instead rest on one measured figure per method: processor seconds per result point. That makes estimates traceable and reproducible.

Today each MethodInfo carries pointCost and timeDivisor, and the footer's estimate for one point is pointCost / timeDivisor seconds. Two fields for one quantity invite drift. Nothing records where either number came from, so nobody can tell whether a given pair still matches reality. I want a single secondsPerPoint field per method. Its comment should say exactly what it measures: processor seconds for one result point with both fields computed, default geometry and numerical options, measured with a million points by bench/methods/check-estimates.py --calibrate. The comment should also say plainly that other mode orders, integration grids or the Runge rule are not modelled, so nobody reads more precision into it.

Every initializer of the method table and every place that divides pointCost by timeDivisor probably needs updating, including the footer estimate. The new values should come from a calibration run, not from converting the old ratios. A test should check that each method's secondsPerPoint is positive and finite, and that the estimate for N points scales linearly from it.